Converting a version‑1 game leaves the player's dice preference as it was. Version 1 always rolled the dice after every combat, so a converted game plays differently from the original if the player had turned automatic rolling off. The conversion should switch "Combat: Roll Dice Automatically" back on. Any other bit of that preference must be kept. A cancelled conversion must change no preference.

The journey test in this file opens a version‑1 game through the menus. It names the game in the RenameVersion1FileForm, reopens it as a current game and checks the file name and piece count. It never looks at preferences, so nothing would notice if the converted game kept a player's "roll dice myself" choice. The conversion code should probably set the auto‑roll bit of roll_dice_automatically when it succeeds. The unit test next to it expects a starting value of 1 to become 3, so the other bit is kept. It also expects a value of 0 to stay 0 when the save is cancelled.

At the journey level I want to check what the player actually sees: the check mark on Preferences menu item 1147. A small helper in the fixture hovers over the item so the menu is open, reads checked() and then closes the menus. The test clicks 1147 after logging on and asserts the mark is cleared, so it starts from a known "off" state. After the conversion and reopen it asserts the mark is set. Reading through the menu, not the global variable, shows that the menu state follows the preference after conversion.